Two invoice commands misbehave when workstation 2 holds the invoices. In "Fatture > Cancella", if the invoices are taken after the window opens and the user then presses "Cancella" (for one invoice, or for the whole year after confirming) and answers "No" to waiting, the refusal should be told once, like every other refused command, and nothing deleted. In "Fatture > Conservazione", answering "No" should leave the disk untouched: the year's folder and its style sheets must not be created. Users need one clear message, with no stray files and no duplicate errors.

The busy-archive suite already covers the common case: a command started while another workstation holds an archive asks whether to wait, and when the answer is "No" it ends with a single "Operazione non eseguita: l'archivio è in uso dalla postazione N° 2." and no generic error. Two paths still need pinning down. The first is a deletion window that opens while the invoices are free and only meets the lock when "Cancella" is pressed. The second is the conservation command, which probably prepares the year's folder under the e-invoice folder, style sheets included, before it finds out that it cannot take the invoices.

For deletion, I suspect the refusal that reaches the window's handler gets reported a second time, or gets reported as a failure instead of as a wait the user gave up. This matches what the archive-saving code is moving to, where a failed lock is reported through ReportUnlessWaitGivenUp rather than plainly. The fix belongs in the command: it should recognise that the user gave up the wait and stay silent about it. Special-casing the message in the test would hide the problem. For conservation, whatever writes into the year's folder has to run after the invoice slot is taken, so a refused command leaves nothing behind. The other option, cleaning up after a refusal, would still leave a window in which files exist, and it could remove a folder that was there before, so ordering is the better choice.

The tests drive this with the suite's existing tools. For deletion, a ModalScript waits for TFormCancDc, snapshots DataFiles(), and sets RadioGroupScelta. It then starts the holder on invoiceSlot only at that point, so the window opened while the invoices were free. Only then does it load the answers and click BitBtnCancella. I run two cases. Choice 0, one invoice, answers "No" and expects exactly two messages: the wait question naming "occupato dalla postazione N° 2", then the busy line. Choice 2, the whole year, first answers "Si" to its own question and then "No", and expects three messages, with the wait question at index 1. In both cases Changed(before, DataFiles()) must be empty, and the holder is released and ended between iterations so the second case starts clean.

For conservation, I compute the year folder as AddTrailingBackslash(ResolveFolder(EInvoiceFolder)) followed by "Anno_" and TodayYear, and assert that it is absent before the holder starts. I queue four "No" answers so that an unexpected extra question cannot hang the test; the assertion on the message count catches it instead. Running the command under a WindowWatch checks that no window opens. Then I require exactly the two messages and confirm the folder still does not exist. Note that the menu label I look up has a trailing space, "&Fatture > Conservazione ", so I assert that the action is found before triggering it.

Edge cases: the deletion window's own confirmation for the whole year has to come before the wait question, so the index of the wait question shifts by the number of questions that precede it. I keep that count in the case table rather than hard-coding it. The lock has to be taken after the window is up, otherwise this only repeats the existing refused-at-start test.

The test file also needs QFileInfo, std::deque for the answer lists, and headers for tform_cancdc, the radio group, folders and paths. Beyond that, the deletion and conservation command code probably needs a look to confirm where each one takes the invoice slot and how it reports the refusal.